The script last loaded is not always reloaded when the program starts again. Its name is saved under SCRIPTS "last" cut off at the first dot. A script such as "later.v2.sct" is therefore saved as "later". Scripts with another ending, such as "notes.txt" or "MAIN.SCT", also lose part of their name. None of these can be found on the next start. The saved name should let the same script load again. The old "main" style entries must keep working.

Today `lastSetting()` returns `upToFirstDot(m_current)`. `loadAtStart()` adds `ScriptExtension` to the saved value and loads the result only if that file exists. Only names with a single dot, before the ".sct" ending, survive a restart. "later.v2.sct" is saved as "later", so the program looks for "later.sct". "notes.txt" is saved as "notes". "MAIN.SCT" is saved as "MAIN" and the program looks for "MAIN.sct". The cause is that the name is cut at the first dot.

I will save the name with only a trailing ".sct" removed, using the exact-case `endsWith`. Any other name is saved unchanged, so "MAIN.SCT" stays as it is. `loadAtStart` then tries `last` plus the extension first and falls back to `last` on its own. Older saved values like "main" still load, and full names like "notes.txt" load too. I could save the full file name every time instead, but then settings written before this change would stop loading. If both "x" and "x.sct" exist, the ".sct" file wins. The `bareFileName` check now runs on `last` itself, so "../scripts/main" and empty values are still rejected before any file lookup.

The data-driven test needs a column for the file to create and a column for the expected saved value. It should cover "main", a name with extra dots, another ending, a capitalised ending, a missing file, an empty value and a path outside the folder. For the failed loads, the saved value falls back to "0dsae". The UI test that checks the ini file now expects "later.v2". The header comment on `lastSetting` needs updating.